Loading the threatened items (values at risk) for an analysis is slow on large files. For every item under the values-at-risk group, two extra table seeks are made: one for the item's notes and one for its ValuesAtRisk row. This shows up when opening a large analysis and computing the comparison matrix. Loading should read the data in one pass, with the same in-memory results as today, including the defaults for items that have no ValuesAtRisk row.

LoadThreatenedItems walks the Items rows under kValuesAtRiskGroupKey and calls c36ThreatenedItem::Initialize for each one. Initialize opens the Items table and seeks by key to fetch ItemText. It then opens ValuesAtRisk, seeks again, and either sets the defaults (stored loss 0, potential loss 0, probability 50) or reads PotentialLoss and Probability. That is two table opens and two seeks per item, and it is the cost I want to remove.

My fix is to pull ItemText and the ValuesAtRisk columns into the one query the loader already runs, using a LEFT JOIN on ItemKey, so items without a row are still loaded. I cannot rely on null loss values to show a missing row, so I select v.ItemKey IS NOT NULL as an explicit HasRow flag. The field-setting logic moves into a new InitializeWith that takes these values directly. Initialize keeps its seeks and delegates to InitializeWith, so other callers behave as before. In that path I read the fields after checking NoMatch, whatever it returns. InitializeWith ignores them when hasRow is false, but I should check that the field helpers tolerate a record set with no match. The Contains guard for duplicate keys stays in place. A test should load items with and without a ValuesAtRisk row and check notes, stored loss, the rounded potential loss, probability, and the defaults for a missing row. A benchmark on a large analysis can track the speed.